The old-browser feature check only knows ten features: document.all, document.layers, window.status, VBScript, ActiveX, modal dialogs, captureEvents, BLINK and appName. Pages from that era lean on much more. They use attachEvent, LAYER and ILAYER tags, IE filters, currentStyle, pixelTop and posLeft, BGSOUND, sidebar.addPanel, external.AddFavorite and "MSIE" user-agent sniffing. None of these are reported today.

Each of these should be reported at its pane and line. As with the existing checks, it must not fire in comments, strings or plain page text. It must also stay quiet when the script already takes the standard route as well.

Today the check's test pins the bundled rule set to exactly ten ids, ending with blink and app-name. The detection rows exercise those ten in markup and in SCRIPT blocks, each reported as id@PANE:line. The coverage is thin next to what real scripts of the time contain, so I am extending the bundled rules rather than the matching engine. The separate tests for broken rule files suggest the rules are probably loaded as data, so each new feature should be one more rule there. I will append the new ids after app-name so the existing order and tests stay put.

Markup and script need separate rules wherever a feature can appear both ways. That gives layer-tag against layer-written, bgsound against bgsound-written, and ie-filter-style against ie-filter-written. A tag in the page and a string handed to document.write or assigned to style.filter are found in different places, and probably deserve different advice.

The same split applies to filters. ie-filters covers the script-side filters collection, as in img.filters.alpha.opacity. For layers, document.warstwa.document.layers should still hit the existing document-layers rule, while parent.frames[0].layers goes under a new layers-collection rule. That way layers reached through some other object are not missed.

Most of the work is in the silencing. A script that tests addEventListener before falling back to attachEvent should not be reported. The same holds for getComputedStyle before currentStyle, and for style.left beside pixelLeft. It holds for style.opacity beside filters, for getElementById beside document.layers with a LAYER write, and for getElementById before a userAgent test for 'MSIE'.

The standard-route check has to see the whole script, because the standard form may sit on an earlier line or in an else branch. The sidebar and AddFavorite pair is the exception. Each is non-standard, so a script that tries both gets both reported, on lines 2 and 3.

The CSS filter rule must tell IE's alpha(opacity=50) and progid: forms from today's filter: blur(2px), which is valid and must stay silent. MSIE sniffing should key on the "MSIE" literal tested against appVersion or userAgent, not on a bare navigator.userAgent read. In the sniffing example only line 2 is reported.

The edge cases go into the data table. detachEvent in a // comment, LAYER inside an HTML comment and as page text, pixelTop inside an alert string, and the sniffing in a comment must all give nothing. AddFavorite inside a javascript: HREF in markup must still be found, at BODY line 1. BGSOUND in the head pane is reported as bgsound@HEAD:1. Two LAYER-family tags on two lines give two results, lines 1 and 2. The pixel-position rule fires on each of pixelTop and posLeft. Lines are counted from the js() wrapper, so code on its first inner line reports as line 2.

One thing outside the rules also touches this file. The location struct passed to LocationText is gaining a fourth member, probably to carry where eval'd or setTimeout code came from. The preview console now wants to describe such code by its origin.

The brace initialisations in otherSources therefore need an explicit {} for the new member, so they keep compiling cleanly. Their expected texts, "biblioteka.js, linia 7" and the bare URL, stay as they are. I will leave the existing detection rows unchanged, so the older rules keep the behaviour they already have.